The SMTP client waits the same length of time for every server reply. That single timeout is too short for the reply to the message text's final dot, which the server may take a long time to produce while it accepts the mail. It is also too long for the prompt after DATA. RFC 5321 gives separate waits for the greeting, ordinary commands, DATA, the final dot and the sending of the text. Users should be able to set each of these waits separately, so that a slow but working server still gets its mail delivered.

Today the client keeps one reply timeout, set with SetReplyTimeout, and every reply is measured against it. That covers the greeting, MAIL and RCPT, the 354 after DATA, and the reply that follows the final dot. In _ProcessData, a 354 leads _SendCommand to send the whole message text, and in _ProcessOK the last recipient leads it to send "DATA". Both calls go out exactly like any other command, so both are held to the same time. A server that does its real work after the dot is cut off as if it were silent, even though RFC 5321 allows that reply far more time than a command reply.

I want the timeouts to become a set of named waits that users assign in one place: greeting, command, data, finalDot, and sending. I think sending is probably the time allowed for writing out the text. The cleanest way for a reply to pick its wait is for the sender to say which one it needs. I will give _SendCommand an optional pointer-to-member into the deadlines, with the command wait as the default. Then "DATA" passes the data field and the message text passes finalDot. One alternative is a separate setter for each stage. Another is to let the timer work out the stage from _mode. Separate setters spread one idea across many calls. Deriving the stage from _mode ties the timer to the state machine, which is easy to get wrong. The greeting has no command of its own, so its wait probably has to start when the connection opens, and I need to check that path.

The existing tests that called SetReplyTimeout need the same behaviour under the new setting. A small Within helper in the fixture that gives every field the same value keeps them unchanged. That covers the silent server, the reply that keeps trickling in, the slow reader that must get the whole text before the clock starts, and the handler whose time must not be counted against the server. Where that helper lives still needs deciding.

The new test has to pin down the point of the change. It gives the reply to the text a delay of 700 ms. That is longer than the 500 ms command wait and the 200 ms DATA wait, but shorter than the 1000 ms final-dot wait. The session should still end with MessageSent and MailSent, with no error. If the final-dot wait were ignored, or the command wait were used instead, the session would give up and the test would fail.